The converter keeps every setting in one global options record in the capture library: file names, frame format, line states, and also what the listing looks like and how data is decoded. Because of that, the listing and decode code is tied to the program's whole command line. Listing appearance (columns, paging, guide, code filter, line budget) and decode choices (data line, idle/timestamp skipping) should become their own settings, owned by the parts that use them. The converter's own options should live with the converter app, and behaviour should stay the same.

Today this harness, which runs every listing driver and every export kind against a discarded destination, sets everything through the single `options` record from the capture library's options header. That covers `columns`, `noGuide`, `codeFilter`, `dataLine` and `skipIdleTimestamp`, next to `frameFormat`, `packetFormat` and `lineStates`. The listing writer header now declares a `ListingSettings` struct with its own global `listingSettings`, holding columns, linesPerPage, noGuide, codeFilter, printCode and lineBudget. Decode fields move to `decodeSettings`. What stays in `options` is program-level: frameFormat, packetFormat, lineStates and the file names. I split the fields this way, and do not just move the whole record into the app, so the listing and decode layers stop depending on the converter's options.

Here I take the include from the app's options header, set the listing fields on `listingSettings`, and set dataLine and skipIdleTimestamp on `decodeSettings`. The frame and packet formats and line states stay on `options`. I still need to check that `ResetOptions()` resets the two new records too. If it does not, a variant could leak into the next one, because the loop only saves and restores `captureSettings`. The command-line parser, the dialogue, the unit tests and the block-budget test need the same renames. Tests should confirm that parsed flags and dialogue answers land in the new records, and that the budget limit still applies through `listingSettings.lineBudget`.